The grade table and the "no grade meets the spec" note print numbers that mislead. A yield just under 100 % shows as "100.000 %", so a grade that still loses boards looks perfect. The tightest spec a grade reaches is formatted like a user-entered spec, which can hide the detail the search found. Yields should never read as 100 % unless they are, and tightest specs should show enough precision to compare grades.

Right now GradeRow formats the yield with Percent(*g.yield, 3, w), which is a fixed three decimals. A share such as 0.999996 rounds to "100.000 %". The same row, and the note from LimitNotes, pass tightestSpecPct through SpecText. That helper is also used for the user's own settings.specPct, so it probably formats the value the way a setting is written rather than as a search result. The yield fix belongs in a shared helper, because the yield table elsewhere has the same three-decimal Percent. YieldText clamps the share to 0–1 and returns the no-value text for non-finite input. It starts at three decimals and widens one decimal at a time, up to six, while a share below 1 still prints as starting with "100". I point the other file's Percent at it as well.

For the tightest spec, I keep a small local TightestText that writes ± and the value to three decimals with the writer's separator. SpecText stays in use for the user's spec in the note, so that text keeps its current wording. Tests should check that 0.999996 gives "99.9996 %", that a share of exactly 1 gives "100.000 %", and that values above 1, below 0, and NaN come out as 100 %, 0 %, and the no-value text. Both the grade row and the limit note should print the tightest spec with three decimals.